Trial placements in the phase program builder cost more than they should. Each undo record copies the tile's cached and previous encodings as shared pointers, and each copy pays an atomic reference count, though the trial normally hands them straight back. Finding where an event belongs does a binary search whenever the new event does not go at the very end, yet it usually goes among the last few, because a stream tends to start before the previous one's teardown. I want both paths to do less work, with placements, lookups and take-backs giving exactly the same results as today.

Today `first_event_from` and `first_event_after` look only at `events.back()`. If it sorts before `cycle`, they return `end()`. Otherwise they run `std::partition_point` over the whole list. That suits senders' rows, which nearly always append. Receive events often land one to three places from the end, and then they pay for a full binary search. I want one helper that takes the partition predicate and steps back from the end, up to three entries, while the entry before the current position is not `before`. If it reaches the start, or finds an entry that is `before`, that position is the answer. Only otherwise does it run `partition_point`, and then only over the prefix it has not yet checked. The row lookups can keep their single-entry check.

The edge cases have to match `partition_point` exactly. An empty list has begin equal to end, so the helper returns end at once. If the last entry is `before`, the loop never steps, and it returns end as the old check did. If all of a short list is not `before`, the walk reaches begin and returns begin. Ties matter because `first_event_after` uses `<=`. The helper only ever tests the predicate, so ties behave as before.

The undo record is the larger cost. `start_undo_record` copies `encoded_` and `previous_`, and `take_back` moves them back, so every trial pays atomic increments and decrements. A change moves the cached encoding into the previous slot and drops what was there. So at the start the record can keep raw pointers for identity checks. It takes ownership of `previous_` by move, and only when an encoding is cached, because without one a change leaves the previous slot alone. On take-back there are three cases. If `previous_` now holds the old cached encoding, it moves home into `encoded_`. If nothing invalidated the cache, `encoded_` must still be the same pointer. Either way the record's `previous` goes back. If there was no cached encoding at the start, `previous_` must be the one that was kept, and `encoded_` is reset. This only holds with one change per record, so I state that rule in the comments and check it with invariants. `start_undo_record` stops being const because it now moves out of `previous_`. The take-back also clears the record's `encoded` and `previous` so it can be reused.

Whatever calls these needs a look to make sure no trial makes two changes on one record. A second change needs its own record, taken back first. The builder's sender and receiver records probably already follow this pattern.

Tests should compare the new lookups against `partition_point` on lists of several lengths, empty included, with `cycle` at every position and with duplicate cycles in the last three entries. For undo, tests should do a round trip with and without a cached encoding, and with a change that invalidates and one that does not. Each should confirm that both slots come back as the same pointers, and that a second change on one record trips the invariant.